For MP4 or MKV sources whose streams do not start at zero, such as a clip cut without re-encoding or a recording that starts at 10 s, the banner parser reports ffmpeg's "Duration:" as the length. That value counts from zero on the time line, so 4 s of content reads as 14 s. The row should show the length a player shows, measured from the source's start, so that whole conversions are not judged cut short. Transport streams must keep reading as they do now.

Today ParseMediaInfo takes the hours, minutes and seconds after "Duration:" and uses that total as the source's length. It never reads the "start:" value. For mov/mp4 and matroska, ffmpeg's duration runs from zero on the time line. A banner saying "Duration: 00:00:14.00, start: 9.976009" therefore describes about 4.02 s of content. Every length computed from it comes out too long by the start offset.

I can't simply subtract start every time. A transport stream with "start: 95000.000000" and a duration of 6.01 s already counts from its start, and subtracting would give nonsense. So I'll choose by the input format list in the "Input #0, …, from" line. Only mov, matroska, asf and nut get the start removed. Transport and program streams, FLV and Ogg stay as they are. One edge case is a fragment whose start lies past its duration, such as start 10 with duration 4. Subtracting would go negative, so there the figure stays untouched. The duration text has to change along with the number, so I also need to write the reduced seconds back out in the banner's "hh:mm:ss.xx" form.

The tests should fix four cases. An MP4 starting near 10 s must read 00:00:04.02. An MKV with 1:14 starting at 10 s must read 00:01:04.00. A TS starting at 95000 s keeps 00:00:06.01. An MP4 whose start is beyond its duration keeps 00:00:04.00. In each case the bitrate stays as given. How trims and the "cut short" check use this length still needs a look.